The EXIF value sources refer to tags by bare numbers such as 11523, 11541, 11542 and 11507. A reader cannot tell that these mean the user comment, file source, scene type and EXIF version. The same numbers also appear in the display table and the enumeration table, so a typo in any one place would pass unnoticed. The code should refer to these tags by readable names, shared across the project, with no change to what the picture and record sources read or return.

PictureSource reads raw bytes by tag id and RecordSource copies from record fields by tag id. Both hard-code the ids. Comment reads 11523: PictureSource reads into a 521-byte buffer with a zero terminator and decodes it as UTF-8, while RecordSource goes through Text. Version reads 4 bytes from 11507. PictureSource::Number special-cases 11541 and 11542 as one-byte values and treats 11542 as signed. Other ids are read as 16-bit words. None of this says which EXIF tag is meant.

The display table and enumerations in the other module are being rewritten to use named KelExif constants. The straightforward fix here is to use those same names, KelExifUserComment, KelExifFileSource, KelExifSceneType and KelExifVersion, rather than add local aliases. A second set of names would drift from the one the table uses. I need to make sure this file includes whatever header declares the constants. I also assume the constants have exactly the values of the old literals, probably an enum. That has to hold, or the behaviour changes silently.

The behaviour must stay the same in every detail. The byte-width branch still covers only file source and scene type. Only scene type gets the signed int8_t conversion. Comment keeps its 520-byte limit, and Version keeps its 4 bytes. A test should check that each named constant equals its former number. It should also check that Number on a picture holding a scene type byte of 0xFF still yields -1, and a file source byte of 0xFF still yields 255.